The echo canceller's per-sample step walks the whole tap set and reference line twice: once to filter and once to adapt. The audio path pays for both passes on every sample. I want a way to drive the canceller so that each sample's adaptation and the next sample's filtering happen in one pass. It must give exactly the same errors, reference power and taps, to the bit, in every kernel variant, as the existing step. A result computed early must never leak into a sample it was not computed for, including after a clear or restart.

Today cancellerStep runs FBBLAS_FIR on the new reference sample, forms e = d − y, updates referencePower, derives the step from e and the power, and then runs FBBLAS_LMS over the window the filter has just moved to. Those are two full sweeps over the taps and the line. The update of one sample and the filter of the next touch the same data back to back, so they can share one sweep. The fused kernel, fbblasUpdateAndFilter, already has its own bit-exactness tests against update-then-filter. What remains is the canceller side and its tests.

The catch is that the filter for the next sample needs the next reference sample, which cancellerStep never sees. So I split the step in two. cancellerError does the filtering, error and power for this sample. cancellerAdvance takes e and the next reference, runs the fused pass, and stores the output in the state as preparedEstimate, with estimatePrepared set. I could make cancellerStep itself call the fused kernel, but it cannot, because it lacks nextR. I could also trust the flag alone, but a caller could then pass a different reference than the one it prepared. So cancellerError uses the stored estimate only when the flag is set and the newest sample in the line equals r bit for bit. Otherwise it filters afresh. Either way it clears the flag, so an estimate serves exactly one call. cancellerStep stays for existing callers, now built on cancellerError with the flag cleared first, so the plain step always refilters.

The awkward edge is clearing. clearCanceller zeroes the line but keeps the position, so after a clear the newest sample is 0.0. A call with r = 0.0 would then pass the bit check and pick up an estimate computed against taps that no longer exist. Clear and restart therefore have to drop the prepared estimate explicitly, zeroing it and lowering the flag. A freshly built state must start with the flag down. I compare bit patterns rather than float values so that −0.0 and 0.0 count as different references.

In this test file, the state tests need to cover those fields. A fresh state has estimatePrepared false. clearCanceller and restartCanceller leave the flag false and preparedEstimate at 0.0 after I set them to 3.0 and true.

The long bit-for-bit run needs a second user, so I lift its reference, microphone and level pattern, with the loud, quiet, silent and loud stretches, into a small LongRun struct. MatchesPlainEvaluationBitForBit keeps its meaning. The new run walks every available variant with two states. One is driven by cancellerStep. The other is driven by cancellerError followed by cancellerAdvance with the next sample, looked up one call ahead. Errors are compared as bit patterns and power every call. The taps are compared every 1000 calls and at the end to keep the run affordable. For the scalar variant, the errors and final taps are also checked against PlainCanceller, which ties the fused path back to the plain evaluation.

Finally, a small staleness test pins the invalidation rules. Taps 1, 10 and 100 make each window's output identify its samples, and microphone values that keep e at zero keep the taps fixed. After an error with r = 1 and an advance with 0.5, the same reference must give −(0.5 + 10). A different reference must refilter. A plain step in between must refilter over the longer window. A clear or restart in between must yield 0.0 for r = 0.0 even though the line's newest sample matches.